Tests leak into each other through the shared dispatch thread pool. Work that one test starts, such as a completion still heading for the main queue, can still be queued or running when the next test begins. Tests need to wait, up to a time limit, until the pool is quiet.

Today DispatchThreadPool keeps one deque per lane under mutex_, and submit notifies ready_. A worker pops an item, leaves the lock and runs it. Empty lanes do not mean the pool is idle, because an item can be executing, or its captured state can still be alive, after it has left its deque. So a test harness cannot tell when earlier work has truly finished. I will count taken items in running_ under the mutex, add an idle_ condition variable, and have waitUntilIdle wait_for with a predicate. The predicate requires running_ to be zero and every lane to be empty. With a timeout, a pool that never settles fails the check instead of hanging the suite.

In work(), I reset item to nullptr before decrementing. Captured objects then get destroyed while the item still counts as running, since their destructors may post further work. I decrement under the lock and notify_all afterward. A test should submit a slow item and check that waitUntilIdle returns false on a short timeout and true on a long one. Callers still need a look.